The statistics summary printed at the end of the UpdateCycles test ReportedResultMatchesTheController runs past the project's line-length style, so a formatting check probably flags it. It should be rewrapped to fit the style, and the printed output must stay exactly the same.

At the end of the run, the test writes one chained std::cout expression. It reports cycles, updates, succeeded, set false, exceptions and time-outs from tally, followed by "faults injected:". A loop then prints each name=count pair from tally.faults. The first line of that expression carries the label and value for tally.succeeded, which makes it too long for the column limit the formatter enforces. The continuation lines are already aligned under the first <<.

I'll keep the single chained expression and only move the line breaks. Splitting it into several statements would add churn and gain nothing. I'll end the first line at the ", succeeded " label and let the second line pick up the value before its next label, so every line fits. None of the string literals, their order, or the trailing "\n" change, so the console text stays byte-identical and the loop over tally.faults is untouched. There is nothing to test beyond the formatter accepting the file and the test printing the same summary as before.